The tool's subcommands do not report a failed write to standard output. `info`, for example, prints its summary and exits 0 even when the output cannot be written, as with a full disk. Such a failure should give a clear message and a nonzero status. The commands that write a new file should also replace an existing file only when the user passes `--force`.

Right now `info` streams its JSON or text summary straight into std::cout and returns 0 without checking that anything reached its destination. The CSV writer's Flush returns void, so a write error there also goes unnoticed. I'll declare one shared helper, WriteStdout, next to Fail and ReportFailure. It takes a std::string_view, so a built std::string or a literal can be passed without a copy. It writes the bytes with fwrite and then fflushes. On a short write or a failed flush, it reports through Fail with "standard output" as the place and strerror as the detail, falling back to EIO when errno was left at zero. I prefer this to checking std::cout's state because iostreams don't give the errno, so the system's wording would be lost. To make that work, callers build their output in a string first. The header also needs <string_view>.

Alongside the compression and encoding options I'll declare AddForceOption, so every command that writes a file exposes `--force` the same way. It binds to a bool on the command's options, as convert's ConvertOptions now does. Tests should check three things. Writing `info` to a full device should exit nonzero with a "vexa info: standard output: ..." line. A normal run should still exit 0 with unchanged output. Convert onto an existing path should probably be refused without `--force` and succeed with it, which the output-file code still needs a look to confirm.